The automatic page numbering relies on the "PAGE" prefix in two places that have to agree. MakeUniquePageName checks the first four characters of a page's file-name stem, in any letter case, against "PAGE". PageNumberOf then starts reading the number at position 4. The length and the text are written separately, so changing one without the other would quietly break numbering. The rule should be stated once, so that the check and the parse cannot drift apart. Page numbering must behave exactly as it does today.

Today MakeUniquePageName takes each page's name attribute, cuts it to kPageNameLimit characters and trims it at the first dot. It then uppercases the first four characters and compares them with the literal "PAGE". When they match, it calls PageNumberOf, which starts its atoi-style scan at a hard-coded index of 4: it skips blanks, reads an optional sign, then reads digits. The 4 and the literal "PAGE" only work together because someone counted the letters. Nothing ties them to each other, and the comment above PageNumberOf names "PAGE" a third time.

I'll add a file-local constexpr std::string_view, kPagePrefix, next to kPageNameLimit, and include string_view. The comparison will use the prefix's size for the substring and compare against the constant. PageNumberOf will start at kPagePrefix.size(). I'll reword the comment so it speaks of the prefix instead of repeating the word.

The constant must stay uppercase, because only the stem is uppercased. Comparing a std::string with a string_view is fine as long as UpperCase returns a std::string, which I should confirm. A stem shorter than the prefix still gives a short substring that fails the comparison, as before. A test should show the same results as today: "page7", "PAGE 12" and "Page-3" are read as 7, 12 and -3. "PAGE" with nothing after it counts as 0. "Pag" and "xPAGE5" are ignored. The return value stays the highest number found. This is a refactor only, with no change in behavior.